The paid-bills screen reads the whole list from the server before the grid shows anything, so a long period costs time and memory up front. The list should be readable in portions, with the grid asking only for what it shows. The footer must still be right: it should count every payment in the period and give the full total paid, not just the rows read so far. Also, after a payment further down the list is corrected (Ctrl+A), that same payment must stay the current row in both the dataset and the grid.

Today Dataset::open calls statement_->fetchAll and only then puts the dataset into Browse, so every row is in memory before the first paint. The footer of TFContasPagas is built from those rows. Dataset::refresh relocates only through keyField_. If that is empty it falls back to the old row index, clamped to what rows_ holds. Once a dataset is read in batches, both of those break. A local total covers only the rows read so far. A corrected payment that lives past the first batch cannot be found by index, because rows_ is shorter than the old position.

The dataset side is getting a batch size and a batch key column through setFetchBatch. Refresh will fall back to that batch key when no keyField_ is set, and it keeps calling fetchMore until the old row index exists. For the footer I could force fetchAll whenever a total is needed, but that throws away the point of batching. Instead, when the list is not fully read, the count and the sum come from the server as one aggregate. When it is fully read, it keeps summing locally. The label probably fills in a moment after the grid, so the test has to process events before it reads LbTotal.

This file's job is to pin that down through the real screen. The test sets a batch of 2 keyed on CODPARCELAPGTO, opens the period with F6, and asserts that only 2 rows are read. It then checks that LbTotal starts with "6 pagamento(s)" and contains the server's SUM(TOTALPAGO) for the period, formatted with a Brazilian Portuguese QLocale. I compute the expected sum as an integer number of cents and divide by 100, because the contar helper probably returns an integer. The file needs QLabel and QLocale for this.

Next the test moves to row 2. That is the third row, so the grid has to read past the first batch. It corrects the value to 450.5 through the stubbed TFAlteraPagamento dialog. Then it expects that CODPARCELAPGTO is still 2, that recNo and the grid's current row both equal the row from before the edit, and that TOTALPAGO reads 450.5. Whether locate itself reads further batches when the key is not yet loaded still needs a look.